The escaping source does not follow the project's formatting style. Several helpers put their body on the same line as the signature. The switch in the ASCII escape lookup puts each return on its case line. One surrogate-pair condition runs past the line limit. Other sources are being brought into line the same way. This file should match them so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Several parts of this file are hand-packed onto single lines. `is_continuation` and `needs_reference` are one-line functions. `ascii_escape` maps '<', '>', '&', '"' and '\'' to their entity strings, with each `case` and its `return` on one line. In `append_escaped_wide`, the check that a high surrogate is followed by a low one (`text[i + 1] >= 0xDC00 && text[i + 1] < 0xE000`) sits in a single overlong `if`. The formatter's settings probably forbid short functions and case bodies on one line and enforce a column limit. So the tool would rewrite these spots, and every later edit would carry that noise.

The fix is to lay these out the way the formatter would, not to reorganize anything. I am not turning the switch into a lookup table, and I am not pulling the surrogate test into a named helper. Either might read better, but it would change more than layout and would no longer match how the other files are being handled. Each function body goes on its own lines. Each case's return moves to the next line, indented. The long condition breaks after the `&&` preceding `text[i + 1] < 0xE000`, with the continuation aligned under the first character after the opening parenthesis.

Nothing semantic moves. The operators, bounds, return strings and the default `nullptr` stay identical, and so do the surrogate arithmetic and the `++i`. No new test is needed. The existing escaping tests are the check: entity output for the five ASCII characters, numeric references below 0x20 and for backslash, and paired versus lone surrogates in wide input should all pass unchanged. Running the formatter afterward should leave the file untouched.